Currency::FromDouble rounds a double to ten-thousandths by how the number looks when printed, not by the value the double actually holds. A double written as 0.00015 is stored a little below the half, yet it is treated as an exact half and rounded to even. A value stored a little above a half, such as 1.00005, can go the wrong way as well. The result should follow the stored binary value. Only values that are exact halves in binary, like 0.03125, should be rounded half to even. Saturation and NaN handling must stay as they are.

Today FromDouble first handles NaN and saturates anything whose scaled value reaches ±9.2e18. It then takes a fast path: if value * kScale is below 1e15 in magnitude and lies within 0.25 of an integer, it returns that integer. Everything else goes through std::to_chars in scientific form. The code parses the shortest decimal digits and the exponent back out of that text, then divides by a power of ten with divide_rounded. So near a half, the decision rests on the decimal spelling that shortest formatting picks. For 0.00015 that spelling is an exact half, but the double held is 0.000149999…, below it. This is why the current tests expect 0.00015 to give 2 and 1.04505 to give 10450.

I want the rounding to come from the double's exact value. A finite double is exactly mantissa × 2^exponent. I can take the parts from frexp and scale the fraction to a 53-bit integer mantissa with ldexp, taking 53 off the exponent. Multiplying by kScale in __int128 is then exact, since it stays under 2^67. After that, one divide_rounded by 2^-exponent gives the nearest raw value, probably half to even given the flag it already takes. True ties can then only come from dyadic values. That removes both the fast path and the text parsing, along with the charconv and string_view includes. I am not patching the text route with a tolerance, because that would still judge the number by its spelling.

The edge cases need care. NaN, infinities and huge values keep their early returns. Because of those returns, an exponent that is zero or positive after the adjustment probably only arises for values already saturated, but a left shift covers it anyway. For very small magnitudes the divisor could overflow. Once the exponent is below -68, the scaled value is under a quarter of a ten-thousandth, so I return zero directly. That covers denormals like 5e-324. Both -0.0 and 0.0 give a zero mantissa and come out as 0.

The tests have to be rewritten to the held-value results. 0.00005 becomes 1, 0.00015 becomes 1 and 0.00025 becomes 3. 1.00005 becomes 10001 but 2.00005 becomes 20000, and 123456.78905 becomes 1234567891. They should pin the real dyadic ties 0.03125 → 312 and 0.09375 → 938, with their negatives. They should also cover 0.1 * 3 and a computed product like 54 * 13.45 / 100. A separate test should fix saturation for 1e300, negative infinity, NaN giving 0, and 9e14 mapping exactly to 9e18.